The mini vector rasteriser in TVxMiniVecDraw::Rasterise paints the wrong colours along each scanline. Every span gets the colour of the span to its left, so colours shift one edge to the right. A row with just one filled span, such as a plain rectangle, gets no coverage at all. Each span between two crossings should be filled with the colour actually inside it, taken from the highest layer that shows one, so simple and layered shapes draw where they belong.

For each crossing, the loop works out the visible colour from the winding and fill state before it applies that crossing's edge. That gives the colour left of the edge. It then starts a run at the same x with that colour. So the colour that belongs between the previous crossing and this one is placed after this one. Take a single rectangle. At the first crossing the state is empty and nothing happens. At the second crossing the inside colour starts a run at that x. After the loop, the final flush closes the run at the last crossing's x, which is the same x, so it has zero width. The fix is to apply the edge first: update winding for layers below 2, toggle fillState for the others, and raise topLayer. Only then work out the colour right of the edge and compare it with runColor. A run then starts at the edge where its colour begins and ends at the edge where it changes.

With the edge applied first, a closed outline's last crossing brings every layer back to nothing visible. That crossing's colour change closes the open run inside the loop, so I drop the trailing flush after the loop. Whether unbalanced, open input can reach this loop still needs a look. I also fold the layer search into one line. Tests should check that one rectangle covers exactly its left-to-right edge span. They should also check that an overlapping higher layer switches colour at its own edges and hands back to the lower layer's colour after its right edge.